Importing large calendar files spends too much time in the per-line property parsing and in undoing text escapes. Most lines in a typical ICS file carry properties we never read, yet each one is compared against every name we care about. Every escaped value is also rebuilt one byte at a time. The parser should handle big feeds noticeably faster. The extracted properties and the way escapes are undone must stay exactly as they are: summary, description, start and end with their time zones, and the recurrence rule.

Right now readProperty splits each line into a name and parameters, then runs down an if-chain comparing the name with SUMMARY, DESCRIPTION, DTSTART, DTEND and RRULE. A line we don't care about, such as UID, DTSTAMP or an X- property, goes through all five comparisons before it falls out the bottom. unescape already skips the work when there is no backslash. Once it finds one, though, it walks the whole value one char at a time, checking each char for a backslash and appending bytes one by one.

For the names, I'll switch on name.size() first. The wanted names are 5 long (DTEND, RRULE), 7 long (SUMMARY, DTSTART) and 11 long (DESCRIPTION). Most unwanted names are turned away by a single integer test. Names that do share a length still get a real comparison. I'll compare against explicit QByteArrayView literals so the check is a plain view comparison. A hash or lookup table would be overkill for five names. Matching stays exact and case-sensitive, as the current == already is, so nothing changes there.

For unescape, I'll jump from backslash to backslash with indexOf and append whole slices between them. An escape counts only for \\, \, and \; always, and for \n or \N when lineBreaks is set. Any other backslash is kept literally: I skip to the next backslash without flushing, so that char is copied later with the next slice. A trailing lone backslash ends the loop through the backslash + 1 < raw.size() bound and goes out with the final tail slice, the same as today. After an escape, the search starts again at backslash + 2. That way an escaped backslash can't pair with the character after it, so "\\\\n" still comes out as a backslash followed by n and not a newline.

Tests should check that each of the five properties and both time zones are still picked up, and that same-length names we don't read are ignored. For unescaping they should cover an empty value, a value with no backslash, each escape with lineBreaks on and off, an unknown escape kept as typed, a trailing backslash, back-to-back escapes, and the escaped-backslash-then-n case. Comparing results with the current implementation on a real feed would be a good extra check.